The admin tool works out the process's trace file on its own: it repeats the migration's "landscape_migration_<pid>_<tid>.trc" naming and does its own trace-directory lookup. If either rule changes or differs on the migration side, the tool points at or reads the wrong file. It should name and place the file exactly as the migration's trace writer does, so reported and read traces match what was actually written.

Today Path() formats the name itself with snprintf from GetCurrentProcessId and GetCurrentThreadId, then appends it to Folder(). Folder() asks InitTraceDir for a trace directory and, when that fails, falls back to the folder of landscape_migration.dll. Meanwhile Get_Trace builds the same name separately and hands it to Tracing, and CQorPcTrc decides the final location through its own Trace_File_Path. These are two copies of one rule, and whether InitTraceDir picks the same directory as Trace_File_Path probably still needs a look. I would rather ask the migration than mirror it. So I move the name formatting into a function that Get_Trace and the tool both call, exported from the DLL. I also give CQorPcTrc a static that reports where a file of that name would go.

That static returns either a full path in the trace directory or the bare name. A bare name means the file lands in the current directory at the first write, which during a migration is the DLL's folder, so the tool prefixes that folder only when the result is relative. Folder() then becomes the part of Path() before the last backslash, and the header lists Path first. The name still follows the calling thread, so callers must ask from the thread that traces first. A test should check that Path() equals the file actually written, both with a trace directory and without one.